The dry-run diff for identifier insertion is built as one complete string in memory before anything is printed. The insertion step also renders the diff itself, so a caller cannot choose where the output goes. On large interface files, or many of them, this holds every diff whole, and the diffing code also keeps its own copy of every added fragment until the end. I want the unified diff written straight to an output stream as it is produced, with byte-for-byte identical output. Existing callers that want a string should still be able to get one.

Today `EditDiff::collect` walks the edits once. For each run of edits that touch the same lines, `add` builds the new text as `Pieces`, trims whole old lines from its head and tail, and appends a `Change`. If the previous `Change` ends exactly where this one begins, `add` merges the two, so the `Change` accumulates a vector of `Pieces` slices. `render` then concatenates headers and hunks into one `std::string`, and `insertAccessibilityIdentifiers` stores that string through its `diff` pointer. Three things hold memory as a result: the rendered string, every `Change`'s vector of slices kept until rendering, and the caller's copy.

I will make the core entry point write to an `OutputByteStream`. `unifiedDiff` stays as a thin wrapper over a `StringOutputStream`, so its output cannot drift from the streamed version. I cannot stream directly from `collect`, because a hunk header needs the line counts of every change in the hunk, and hunk grouping needs the distance to the next change. So I still collect first, but make each record flat. A `Group` keeps only the edit index range, the old byte range, the trimmed old and new ranges, and the line numbers and counts. `newText` rebuilds the `Pieces` from `edits_` whenever they are needed: once while collecting to trim and count, and again while writing. That second pass over the inserted text is cheap next to holding every fragment. Since there is at most one group per edit, I can reserve `groups_` up front.

Merging adjacent changes moves from `add` to `writeHunk`. Inside a hunk, I treat consecutive groups where one's `removedBegin` equals the previous `removedEnd` as one change. I write the context up to the first group, then all the old bytes through the last group's `removedEnd` as `-` lines, then each group's new range as `+` lines through one shared `MarkedLines`. This keeps removed-before-added ordering for adjacent lines. Adjacent groups always fall in the same hunk: the gap `groups_[last + 1].line - (line + removed)` is zero for them, well within `2 * kContext`. So a merged run never straddles two hunks. Header counts are summed per group, which gives the same totals as the old merged `Change`.

`MarkedLines` now holds an `OutputByteStream&` and writes its no-newline note in its destructor. I will delete its copy operations so a copy can never emit that note twice. The single mark byte goes out as a one-character `string_view`.

The insertion API changes shape too. Instead of rendering a diff, `insertAccessibilityIdentifiers` hands back a `PlannedInsertions` holding the contents it read and the `IdentifierInsertions`. The caller can then call `writeUnifiedDiff` into whatever stream it has, under whatever path name it wants. I have to copy `counts` before moving the insertions out. That header now needs to include `identifier_insertion.h`, while the diff header only forward-declares `OutputByteStream`. Every caller that passed `diff` and `diffPath` still needs a look, probably the dry-run command, to switch to planning and then writing.

Tests should pin down several things. `unifiedDiff` and `writeUnifiedDiff` must produce identical bytes. Adjacent changed lines must show all their `-` lines before their `+` lines. The no-newline marker must appear exactly once, on both sides. Empty edits, or edits that change nothing, must write nothing at all, not even headers. Nearby changes must still share one hunk with correct counts. The existing insertion test should obtain the same diff text from the planned contents and edits, with the file left untouched.